Matching a phrase against many cached files does work again for every file that depends only on the rule. The rule's prefilter is rebuilt on each file, and a fresh comparison bookkeeping object is built and sized to the file's lines each time. This slows searches over large sets of files. The per-file cost should drop, and results should stay exactly the same.

Right now `match` calls `PrefilterFor(m_rule)` inside `needsWhole` for every job whose lines the cache pre-selected. It also makes a local `ComparisonTake` and reserves `taken` to `lines->size()` each time. The prefilter changes only when the rule changes, so I compute it once in the constructor and again in `takeNewRule`, right where `m_rule` is assigned, and store it in `m_ruleWants`. `match` then reads that member. I want it in the constructor's initializer list after `m_rule`, so the member order matters: `m_ruleWants` has to be declared after `m_rule`.

For the take, I keep one instance on the worker so its vectors keep their capacity from file to file, and I drop the per-file reserve. `ComparisonTake` is defined in the implementation file's anonymous namespace. To hold it by `unique_ptr` from the header, I forward-declare it as a private nested struct, define it outside the anonymous namespace, and add `<memory>`.

Holding the take by pointer also means the destructor has to be defined where the type is complete, which I still need to check. The main edge case is `restart`: it has to clear everything left over from the previous file, not just `taken`. Otherwise a reused take would leak one file's lines into the next. Tests should pin identical results across consecutive files with comparisons. They should also cover a rule change mid-run, which must refresh the prefilter and so the whole-report decision.